The purchasing Python API files (supplier SKUs, payment obligations, vendor returns, vendor credits, prepayments) convert repository results into Python records through helpers that live in a B2B-specific support header, under a `b2b::` qualifier. Purchasing code should not depend on B2B plumbing just to wrap an optional row or map a list. These files should get that conversion from the general Python value layer, like other API code. The Python-facing behaviour of get and list must stay exactly the same.

Right now the `get` and `list` functions here call `b2b::optional_to_py` and `b2b::each_to_py`. Both take a repository result, either an optional or a sequence, plus a converter such as `supplier_sku_to_py`, and return an optional or a vector of the Python record. That is why the file includes the B2B support header, even though nothing else in it is B2B-specific. The same pattern repeats in the payment obligation, vendor return, vendor credit and prepayment files, including `list_applications` for vendor credits.

I want the unqualified `optional_to_py` and `each_to_py` from the values conversions header, which these files already sit next to through `python/values/readers.h`. I'm not redefining local copies in each file or keeping a thin `b2b` alias. Either would keep the coupling or duplicate code. I will add an explicit include of `db/backend.h` as well, because the B2B header probably pulled in backend types transitively and dropping it may leave some names unresolved. I still need to check which names those are.

The signatures of the generic helpers have to match what the b2b ones accepted: a template return type, the repo result, and a function pointer to the converter. I need to confirm that before swapping. An empty optional from `get` must still come back as `None`, and an empty list must come back as an empty vector. While touching these files I will also reflow some lines to the formatter's width, and split the one-line `is_supported` bodies even though they already fit within it. Tests should cover get for a missing id, get for an existing id, and list with and without filters, on each of the five APIs. I also need to check whether any other purchasing file still includes `b2b_support.h`.